A settings file written by the Windows build holds its 8-bit code page, for example "Fran\xE7ais", under a declaration such as ISO-8859-1. Today those values do not come back as the user wrote them. The settings reader should take such bytes as Windows-1252 and return proper UTF-8. The next write should produce UTF-8 under a matching declaration, so no setting is lost or garbled when moving from Windows.

I need the settings reader to turn bytes that are not valid UTF-8 into text without dropping anything. Windows-1252 is the sensible reading: it is what the Windows program wrote, and it covers ISO-8859-1 while also giving 0x80 as the euro sign. Trusting the declared encoding alone falls short, because files labelled ISO-8859-1 still hold 0x80 for €. Valid UTF-8 sequences already in the file, like "caf\xC3\xA9", have to stay as they are, so I will decode sequence by sequence rather than the whole file one way. The five bytes Windows-1252 leaves undefined, such as 0x81, should become the C1 control character of the same number, U+0081, so nothing is lost.

On write, the file has to come out in UTF-8 with the declaration saying UTF-8, in the usual indented layout, with the converted values kept. The favourites editor and the web favourites page read old files the same way, so they should share this decoding. One test should read a mixed file, check the accented, euro, undefined-byte and native-UTF-8 values, then write one key and compare the whole file.